Two problems in the buffer store. First, placing a new system block in a heap's descending segment list walks the list, so cost grows with the segment count. Second, chunks of memory taken from the host for small blocks are never given back. Placement should stay fast however blocks arrive. Free chunks should go back to the host, and tests need a way to observe this.

Today a heap keeps its segment records in descending address order, and a new system block is placed by a linear walk down that list. The host hands blocks back in any order, so the walk grows with the segments. It is worst when blocks arrive in descending order. I plan a B+-tree index of the segment records by address, hung off the free-range index. Node pools for both indexes count as host requests, so the comment on FailSystemBlockAfter has to say that it covers pools of the indexes over free ranges and segments. The failure tests probably need a look too.

Separately, the store now returns chunks for smallest-size blocks to the host. It keeps those with a block in use and at most four others. I am adding HostChunks so tests can watch this, and Reset has to give back every chunk with no block in use. Tests should pin down that the segment list stays descending for ascending, descending and shuffled arrival. It must stay valid after a rename copies the records. HostChunks should rise with heavy allocation and fall after the heap is deleted.